The model-code fix map and its helpers (gf_modelAlias, gf_addModelFix, gf_clearModelFixes) live in the aircraft-database module. Yet gf_modelIndex, which sits in the foundation code tables, is the one that consults them. So the low layer depends on a higher one. Tests and other foundation code cannot get the aliasing without pulling in the database module. The fix table should belong to the code tables, beside the interning it serves.

Today this header declares g_modelFixes, the wrong→correct type-code map, together with gf_modelAlias and the two test helpers gf_addModelFix and gf_clearModelFixes. The map itself is defined next to the wingspans and publisher data. gf_modelIndex in the code tables calls gf_modelAlias once g_modelCodeFixActive is raised. That makes the foundation layer lean on this database layer, and the code-tables source apparently pulls in a liveries header for it. I'm moving the map, the alias lookup and both helpers into foundation/codes.h and its source. That puts them beside g_modelCodeFixActive and gf_modelIndex, and lets the code tables drop their liveries include. The alternative would be to keep the map here and hand gf_modelIndex a callback, but that is indirection for no gain.

In this header I'll include foundation/codes.h and leave a pointer comment where the declarations were, so existing callers that include only this header still compile. The database reader still fills g_modelFixes on the start-up thread before the flag is raised, and the map is read-only after that. The new comment in codes.h should say so. Every other includer of the old declarations probably needs a look. A test should check that gf_addModelFix plus gf_modelIndex with the flag raised maps a wrong code to the interned correct id, and that gf_clearModelFixes undoes it.